Today the theme tables name each control by a string, and the window looks every name up through a callback handed to the apply routine. A misspelled or renamed control goes unnoticed until runtime, and the window itself is addressed by a special name. We want each table entry to point straight at one of the window's ten themed controls, so that the compiler checks every entry. The dark and light schemes must keep their order, colours and text colours exactly. The tests must still show that each scheme names the right controls and sets each background before its text colour.

Right now a ThemeStep carries a string_view component, and kWindowName ("Form1") stands for the main window. ApplyThemeTable walks the table and, for each step, calls a resolve callback that turns the name into a gui::TControl&. It sets the background and then, if there is one, the text colour. The test file mirrors this. HoldTheTwoSchemesInTheirOrder compares step.component strings against kExpectedDark and kExpectedLight and also checks that kWindowName equals "Form1". The apply test passes a lambda that builds a RecordingControl for whatever name it gets. So the test can never catch a name that matches no real control, because it builds a control for any name.

The cause is the stringly-typed link between table and window. I plan to put a plain struct with ten TControl pointers, ThemedControls, in the header, one field per themed control and named as in the window. Each step then holds a pointer to member of that struct. ApplyTheme takes the table and a ThemedControls and dereferences controls.*step.control. I considered keeping a name lookup backed by a map. That only moves the runtime failure somewhere else. A pointer to member keeps the tables constexpr data and makes a wrong field a compile error. The window then fills the struct in one place, TForm1::ThemeTargets. It supplies the window's own control for Form1, so kWindowName and the header's functional and string_view includes can go.

In the tests, the steps no longer carry names, so the order check needs real controls to read names from. I'll add a RecordingWindow helper. It owns ten RecordingControls named Memo1 through CheckBox3 and hands out a ThemedControls through Targets(). The order test then reads (targets.*step.control)->Name() and compares it against the expected component, colour and font colour for both tables. The check on kWindowName goes away along with the constant. The helper has to be defined after RecordingControl, so the order test moves below it. The apply test just builds a RecordingWindow and calls ApplyTheme with Targets(). The journal expectation stays as it is: for each control its color line, then its font colour line if the step has one.

One edge case is Form1, whose step has no font colour. The recorded journal must show only its color entry, and the existing wanted list should already handle that through the optional. Another is the order of the fields in Targets(). It must match the names given to the RecordingControls, or the name check would pass against the wrong field. I'll keep both lists in the same order as the struct.

What the tests should pin down: each table's length and, step by step, which field it points to (seen through the control's name), its background and its optional text colour. Also, applying each table through the ten controls records every background before its text colour, in table order.